"Save As" on a model element currently refuses any target outside the project folder and reports "the file lies outside the project folder". Users want to keep a package in a file anywhere, for example a shared location beside or above the project. The only targets that should still be refused are files the project already uses: the project file itself and another unit's file.

Today the Save As command checks where the chosen file lies. When the file is outside the project folder, it leaves the element's File empty and prints a message ending in "the file lies outside the project folder". In the test case the target is shell.Folder() + "elsewhere.uml", and the element is expected to keep an empty File along with that reason. The store's SetUnitPath probably enforces the same rule, because a round-trip test expects it to fail for "../Core.uml". I will drop the folder rule and keep the checks that stop two owners from sharing one file: the project file, the model unit, and another unit reached through dots. Those cases keep their reasons.

The test then needs to show that a file outside the folder is accepted. Saving to elsewhere.uml should set the element's File to exactly that full path, with no new message. That means the Case field for the expected File becomes a std::string, so it can be built from shell.Folder(), and the comparison uses c_str(). The empty-string cases still compare against "". The test name should now describe the allowed behaviour. The store-side test that expected SetUnitPath to reject "../Core.uml" no longer applies, and the round-trip tests should only call it, not assert on what it returns. It still needs a look how the project file stores a path that leaves the folder, whether as a relative path with ".." or as an absolute one.